The example installation file that ships with the package drifts from the program's real list of settings. It probably lacks keys added since it was written, such as the Modbus ones. Schools copy this file to configure a PC, so every key should appear under its group, with its meaning, type and default. Every key should be commented out. Removing a semicolon should give a value the program accepts.

The settings table is already the single source of the settings documentation: markdownTable() renders it, and a test checks that settings.md matches. The example .ini is probably still kept by hand, and that is why it falls behind. I want a function next to markdownTable() that builds the example from table() in the same way. It opens with a header of comments on where to copy the file. For each key it writes a blank line, a "[group]" header when the group changes, and the meaning as a comment. Then comes a "value: …; default: …" comment. typeText() escapes "\|" for Markdown, so I turn that back into a plain "|". Last is a commented ";name=value" line.

The awkward part is the default. Some fallbacks are values with a remark, like "/dev/ttyUSB0 (COM1 on Windows)". There I keep only the text before " (". Others are pure remarks like "(none)", and their line stays empty after "=". A test must check that the file as installed sets no keys in QSettings. It must also check that each key sits in its group with its meaning. With the semicolons removed, each key should read back as usable with a value that starts its fallback, or as blank when there is no default. The build and package steps still need a look, so the installed file comes from this function. A package check for "[modbus]" and ";poll=20" confirms that.